The partial-image writer and the whole-file reader turn errno values into error codes with a media-side helper, while the transfer code has its own mapping. As a result, the same OS failure can surface as different error codes depending on which path hit it. The mapping also cannot tell a failed write or flush apart from a failed open, rename or read. I want these file operations to report errors consistently with the transfer layer, and I want failures during writing and syncing reported as write failures. Callers and users should then see one predictable code for a given problem.

Today every system-call failure path in `CPartialImageFile` and `ReadWholeFile` goes through `ErrorFromErrno(errno)` from the media file-errors header. That covers `mkstemp` in `Create`, `write` in `Append`, `fsync`, `close` and `rename` in `Commit`, and `open` and `read` in `ReadWholeFile`. That helper takes only the errno value. It has no way to know whether the call that failed was writing data. The transfer side probably already has a richer mapping, so the same errno ends up as two different codes depending on which module reports it. I want one mapping, the transfer one, and I want to switch this file over to it instead of teaching the media helper about context.

The new mapper takes an optional context, and I only want to pass the write context where data is actually being pushed to disk: the `write` call in `Append` and the `fsync` in `Commit`. `mkstemp`, `open`, `read` and `rename` keep the default context, because they are not write failures in that sense. `close` is a borderline case, since it can sometimes surface a deferred write error. For now I keep it on the default mapping and note it as worth another look. The EINTR retry in `Append` and `ReadWholeFile` stays as it is. Errno is still read straight after the failing call, so nothing in between can clobber it.

Beyond this file, I still need to check for other callers of `ErrorFromErrno` and whether the media header remains needed elsewhere. I also need to confirm that the build lets this code depend on the transfer errno header. A test should pin down that `ReadWholeFile` on a missing path returns the same code the transfer layer gives for that errno. It should also check that a failed write or sync in the partial file yields the write-context code and not the generic one.